The analyser handles long pulses poorly. With a 10 µs pulse over 8 m samples, every event spans a hundred samples or more. Small splices near other events get missed, and a connector just after a loss is placed in the wrong spot or reported as the wrong kind of event. The end of a reflection's dead zone is also stretched where it should not be. Traces from such pulses should show each splice and connector at its true edge. Very short pulses, too narrow for the smoothing window to average anything, should not pay for a pointless smoothing pass.

Right now `Prepare` converts the trace into `power_` and builds a `CRunningFit` over it. It then always fills `smooth_` with a running mean of half-width `width_ / 4`. When `width_` is below 4 that half-width is zero, so each "mean" covers one sample and `smooth_` is just a copy of `power_` that costs a pass and a buffer. I want the smoothed view to be a pointer, `smoothed_`. It points at `power_` by default and at `smooth_` only when there is something to average. `S()` then reads through it, and that accessor probably needs updating alongside this. The search for `limit_` indexes `smooth_` directly, and that breaks once `smooth_` can be left empty. It has to go through `S()` instead. The pointer is taken after the loop, and `power_` is not resized later in `Prepare`, so it stays valid.

`CRunningFit` now takes a float vector and keeps its sums interleaved. So `power_` becomes float, and the store gets an explicit cast. The sums are still accumulated in double, so precision in the fits should hold.

The long-pulse trouble has two parts here. First, the noise block size `max(16 * width_, 256)` is written out in several places: here for `fallNoise_`, and in the reflection finder for its height noise. I'm moving it into one `NoiseBlock()` helper so both detectors agree on a size that suits long pulses. That helper still has to be defined, and I should check whether any other `CBlockNoise` construction uses the old expression. Second, `FallEnd` always keeps walking forward in half-width steps while the trace drops more than `slow` over a window. With events a hundred samples wide, that walk probably carries the dead-zone end across a nearby small splice and swallows it. I'm making the walk conditional on a new `recovery` argument, so only callers that really follow a detector's recovery get the extension. Every caller of `FallEnd` needs a look to decide which value it passes. The earlier stopping test, the fall compared against the fibre's fall plus `tolerance`, stays as it is.

I considered just scaling the walk's threshold with pulse width. But the issue is whether the walk belongs at all, not how far it goes, so a flag is clearer. In the reflection finder, the rule for which steps bend the line is being split in two. Losses count as soon as their zone is over, and gains count only when they are well before. A short post-loss fit borrows the fibre's median fall as its slope. Those changes sit with the `heightAt` logic, not here.

The new long-pulse test should pin down the outcome: with splices at 30 and 60 km and a connector at 36 km, it expects five events with each feature found near its position. A short-pulse case with `width_` under 4 should still analyse cleanly with the smoothing skipped.